Stopping or destroying the server can hang or lag, because the message and HTTP accept loops only notice the stop request when a new connection arrives or a long wait runs out. Both listeners should notice the stop promptly so shutdown is quick and predictable.

Right now `start()` configures `messageServer_` and `httpServer_` with an address, a backlog of 64 and a dispatcher, and nothing more. Each accept loop then probably blocks in accept, or waits with the listener's default timeout, so a stop request goes unnoticed until a client connects or that wait ends. That is why `stop()` and the destructor can stall. The listener type seems to have an `acceptPollMs` setting, which I want to confirm. Setting it bounds how long an accept wait lasts before the loop checks the running flag again.

I'll put one shared value, `StopPollMs` = 100, in an anonymous namespace and assign it to both servers before their `start()` calls. One constant keeps the two in step and documents what it is for. I'm not changing the default inside the listener, because other users of that type may rely on it. A test should start the server, stop it with no clients connected, and check that it returns within roughly one poll interval. It should also check that this holds when the HTTP start fails after the message server is already running.